The main window class builds the whole menu bar by hand. It creates every menu and action, wires each action to a slot, retitles them all on every language change, ticks the current language, and toggles the enabled state, tooltips and check marks from several unrelated places. This makes the window class long, and the menu's behaviour cannot be checked on its own. The menu bar should become a self-contained part that the window only tells what state to show and listens to for choices. Everything the user sees and can do in the menus must stay exactly as it is today.

Today TarvexMain builds its actions in buildActions and its menus in buildMenuBar. It keeps five QMenu pointers and thirteen QAction pointers as members, and it reaches into them from many places. The unit signals and slotSpecialUnit set the Special unit tick. updaterModeChanged, showUnitIdentity and initialise switch the Cancel Tarvex update action on or off. Nothing ties these pieces together except the window class itself, so the menu's rules are spread across it.

I want to move all of that into a dedicated menu bar class that owns its menus and actions. It should emit one signal per user choice and expose a small set of setters. These are setLanguage taking the CLanguage and the index, setSpecialUnit, setCancelUpdateEnabled, setUnitOptionsRefused and setSpecialUnitRefused. The refused setters take the reason string. An empty string means enabled. Otherwise the action is disabled and shows the reason as its tooltip, which matches how updateControls already treats the buttons. One alternative is to keep the actions in the window and only move the construction code. That would still leave the window reaching into individual actions, and it gains little. With signals, buildMenuBar comes down to a list of connects and the member list in the header loses every QMenu and QAction. A single languageChosen(int) signal can go straight to applyLanguage, so the four per-language action connections disappear. I am leaving slotEnglishLangSelect and its siblings alone, because something else may still use them. That needs a look.

Several details have to survive the move exactly. The File menu holds Exit with QKeySequence::Quit. Unit options keeps Ctrl+O. The Language submenu lists only Chinese and English. French and Russian are chosen on the page, but their actions still exist and must still receive ticks. The Configuration menu keeps its tooltips visible so the refusal reasons show. The bar keeps its minimum width of the smaller of the screen's available width and 640, and its maximum height of 25. The status tips on the old actions should carry over. The Special unit tick must follow the mode and not the click, so slotSpecialUnit still resets it from remoteStarterMode after switching.

Some responsibilities shift in ways that are easy to lose. initialise used to disable the cancel action right after construction. That call goes away, so the new class has to start with Cancel Tarvex update disabled. The language ticks move out of applyLanguage and into setLanguage, which reapplyTexts calls with m_languageIndex. The tick must therefore be driven by that index and not by which action was last clicked. The languageChosen values must be the same 1 to 4 mapping that applyLanguage expects.

Beyond this file, the header needs the member retyped to the new class and the old declarations dropped, and the new class needs its own sources registered in the build. After the move the QScreen and QGuiApplication includes here may be unused, which is worth checking.

A test of the menu class alone should pin down the following. Each action emits its own signal, and each language action emits the correct index. After setLanguage the titles change and exactly one language is ticked. Each refused setter disables its action and sets the tooltip, and an empty string enables it and clears the tooltip. Cancel starts disabled. setSpecialUnit sets the check state whatever the user last clicked. The shortcuts are the ones listed above.